Building the new tree rewrites every unchanged file byte for byte from the installed game. That is slow and doubles disk use for large installs. Unchanged files, once verified, should share storage with the installed copies wherever the file system allows, and be copied only as a last resort.

Today build_file handles SOURCE_COPY through copy_file. It reads the installed base in 1 MiB blocks, hashes each block and writes it to the staged path, then compares the hash with base_hash. Every unchanged file is therefore read and written in full. I want to check the hash first and then hard-link the installed inode. Where a link will not do, I clone it. Only where neither works do I copy. A link only fits when the file takes no metadata of its own and its mode already matches, because a link shares the inode and any fchmod or xattr would change the installed game too. The caller should pass that as `plain`.

Two staged names must not share one installed inode, because applying metadata to one would change the other. So I keep a `linked` set in shared_checks under its mutex, holding one staged name per inode. This header needs a declaration for the new reuse_file, plus an enum that reports which way was taken, so the caller can decide whether metadata still has to be applied. open_base must also hand back its fstat so the mode and inode are known. Tests should check three things: a plain file ends up linked with the same inode; a file with a different mode or with metadata is cloned or copied; and a hash mismatch still fails with FAILURE_BASE_DIFFERS before anything is placed.